When `-http_port:` is given a value that is not a usable port (empty, non-numeric, too long, or above 65535), the program says nothing about the bad switch. It just starts the web server on the default port, or fails later with a confusing "cannot open the HTTP port" message. Users should be told plainly that the value is not a port number, what range is accepted, and which port is used instead. This matches how the port-base switches already complain.

In `BootStart`, the port-base switches go through `portSwitch`, which compares the raw `SwitchText` with the parsed base and calls `Complain` when they differ. The HTTP switch gets no such check. `OpenServers` calls `StartHttpServer(kHttpRoot, kHttpPort)` and only complains if the server fails to open. A typo like `-http_port:80a` is therefore silently ignored.

I'll check the text right before `StartHttpServer`, but only when `-http_port:` actually appears in `CommandLine`. The value is rejected if it is empty, longer than five characters, contains anything other than digits, or parses above 65535. The length and digit tests run first, so `std::stol` only ever sees up to five digits and cannot throw or overflow. A leading minus sign fails the digit test. Zero is accepted because it means "any free port", and the message says so. The complaint names the fallback as `kHttpPort`. That relies on `kHttpPort` already holding the value actually used when the switch is bad, which probably holds but still needs a look. I don't reuse `portSwitch`, because its lower bound and span arithmetic are about port bases, not a single port.

While here, I'll tidy the wrapping of the nearby `Complain` calls and the brace on the `else`, and fix an out-of-order include elsewhere. A test should pin down five cases: `-http_port:abc`, `-http_port:` with nothing after it, and `-http_port:70000` each produce the new message, while `-http_port:0` and `-http_port:8080` produce none.